The declaration of `rankSum` in `TDesignRuns::JudgeDrawn` is wrapped in a way that doesn't match how the project's formatter lays out a long conditional initializer. It should be reformatted to the formatter's style, with behaviour left unchanged, so format checks pass and later edits produce clean diffs.

In `JudgeDrawn`, `rankSum` is initialized with a conditional. When `counting` holds (n is below `kCountingBelow`), it calls `RankSumWithoutTies` on `before`, `after` and `shared_.RankSum.get()`; otherwise it yields `std::nullopt`. The declaration currently breaks before the `:` and hangs `std::nullopt` under the call, aligned by hand. The formatter would instead break right after the `=` and put the whole conditional on one continuation line, indented four spaces. The `signedRank` line just below already fits on one line and stays as it is.

I'll take the formatter's layout rather than keep the hand alignment. Any manual choice gets rewritten the next time someone runs the tool. This is whitespace only: the condition, both branches, the deduced `auto` type and the later `if (rankSum)` check all stay the same. Because the logic doesn't change, no new test is needed. The existing rank-sum tests for small and large n should pass unchanged.